Every phone screen handles its layout buttons by hand. It copies the button's name, then walks a long if/else-if chain of case-insensitive comparisons against names such as "exit", "pageup", "pagedn", "refresh" and "data". The file manager screen is one of many with the same boilerplate, and it makes the handlers hard to read and easy to get subtly wrong. I want each screen's click handler written as a plain mapping from button name to action. Behaviour must stay the same, including case-insensitive matching and ignoring names that match nothing.

Today CFileManagerDlg::OnButtonClick copies button.m_strName into a CString. It compares that with CompareNoCase against "exit", "pageup", "pagedn", "get", "refresh" and "data", and stops at the first match. "exit" posts IDOK. The paging buttons call DropSelection before paging m_list. "get" calls Get(). "refresh" drops the selection, clears m_walk and posts WM_PHONE_LOAD. "data" looks up the entry and calls OnEntry only when EntryOf returns one. An unknown name does nothing. The same chain shape appears in the SMS, phone manager, pair list and phone book screens, so the cure belongs in one shared place and not in any single dialog.

I am adding a shared ButtonActions header with a RunButtonAction helper. It takes the button and a list of name/lambda pairs, matches the name case-insensitively, and runs the first matching action. The file manager only needs its branches moved into lambdas that capture by reference. The "data" lambda keeps the EntryOf null check inside it. The alternative of putting extra conditions into the match, as SMS and phone book did with "data" && m_pUserData, moves into the lambda body too, so the helper stays a pure name lookup. This dialog returns void, so it needs none of the captured-result pattern that the LRESULT-returning dialogs use.

The main risks are that matching stops being case-insensitive and that several actions run when they should not. A test should pin both. "PageUp" must page the list, because PairList registers "Search" with a capital letter. An unknown name must do nothing. Only the first matching entry should fire. The header has to be included in each converted screen.